Two focus checks in the conferencia screen tests depend on the test window being the application's active window. When it is not, the "WMS load failure leaves focus on the branch list" check and the "Enter moves focus on from TXT_OBS" check give unreliable answers. They should check focus within the screen itself. The Enter check should also fail when nothing ends up focused.

Today WmsQueFalhaNaCargaDeixaOErpAbertoESemLimpar reads t.LST_FILIAL->hasFocus(). CopiaAGradeETeclasPassamPelaPrevia takes QApplication::focusWidget() after pressing Return in TXT_OBS. Both are tied to application-wide focus. hasFocus() is only true when the widget's window is the active one. The application's focus widget can be null, or sit in another window, when the test screen has not been activated, for example on an offscreen platform or when another window holds activation. In that state the first test can fail even though the screen did put focus on LST_FILIAL. The second test's EXPECT_NE against TXT_OBS passes vacuously when focusWidget() is null, so it proves nothing about Enter moving focus to the next control.

I'll ask the screen directly with t.focusWidget(). That returns the widget that holds, or would hold, focus within that top-level, whether or not the window is active. It is what the screen's own logic controls. Forcing activation with activateWindow or QTest::qWaitForWindowActive would be the other route, but it is platform-dependent and slower. For the Enter case I'll also assert that the result is not nullptr, so "moved on" means focus actually landed somewhere. No production code needs to change for this.